When a writer that replaces a file atomically is killed part-way, its half-written fresh file stays beside the target. Nothing ever removes it, so such files pile up in the user's folders. The next writer into a folder should clear away these leftovers. It must not touch a fresh file that another writer is still filling, and it must not touch a user's file that only resembles one.

Today replaceAtomically writes into a fresh file in the target's folder, named like ".~qb-" plus sixteen hex digits plus ".new", and renames it over the target. If the process dies before the rename, that fresh file is orphaned, and no later run recognises it as garbage. I want each writer to hold an exclusive flock on its fresh file while it fills it. Before writing, a writer then looks through the folder for names of exactly that form and tries a non-blocking lock on each one. It removes the file only if it gets the lock. I prefer this to removing files by age, because a slow writer can hold an old file and a killed writer can leave a young one. I also prefer it to putting a PID in the name, since PIDs get reused and cannot be checked across machines. flock fits better than fcntl record locks here: flock conflicts between separate open descriptions even inside one process, while fcntl locks belong to the process.

The name match has to be strict, with exactly sixteen hex digits, so that a user's ".~qb-mine.new" survives. The test pins this down. It plants an abandoned file, a file held by a separately opened descriptor with LOCK_EX, a look-alike and an unrelated document. It then writes a sibling target and checks that the folder contains exactly the held file, the look-alike, and the two documents. For this the test needs fcntl.h and sys/file.h.